The export dialog is tied directly to the folder selection window. If no window is given, it hunts for a child dialog or creates its own. Its output-directory browse test therefore has to drive a real modal dialog. The export dialog should only need "something that picks a folder", matching how the open dialog gets its chooser. When none is given, browsing should simply do nothing.

Today TExportForm stores a TFolderSelectForm pointer, set through SetFolderSelectForm. SpeedButtonDirClick falls back to findChild or to new TFolderSelectForm(this) when that pointer is unset, then calls SelectFolder. That couples the export dialog to the selection module. It also lets the dialog quietly grow its own folder window. The test has to use WhenModal to click through the tree and the OK button.

I'll depend on a small abstract FolderChooser with ChooseFolder(caption, folder*) instead. The header forward-declares it, and the setter becomes SetFolderChooser. The file dialog gets the same interface in place of its std::function, so both share one type. The window setup can wrap TFolderSelectForm in an adapter. When no chooser is set, the click just returns. I won't keep the self-created fallback, because it hid wiring mistakes. The existing test should use an inline fake chooser. It must still show that a folder picked while CheckBoxTarget is disabled checks the box and is passed, with the box staying disabled.